Saving a book to bytes always lets go of the interpreter lock for the whole save, even for tiny books where handing the lock over and back costs more than the work. It also handles a changing model differently from the other save and export paths. Saving should follow the same rules as those paths.

Right now `save_book` takes a shared hold on the book and runs `tabrix::save_book` inside `without_interpreter_lock`, whatever the book's size. Then it copies the resulting string into a bytes object. The neighbouring writers are moving off their own release logic. One is the JSON text path with its `kReleaseFrom`/`released_if`. Another is the file target with its `FileObjectSink` lock juggling and its `ModelChanged` catch. They are moving to one shared way of walking the model. If this entry point keeps its private unconditional release, it stays the odd one out. It would also keep paying the lock hand-off on small books.

So I capture the `Book` reference once and pass the work to `walk_model`. The decision comes from `worth_watching(record.cell_count())`, which probably lets the helper weigh size the way `kReleaseFrom` did. The helper returns an optional string. When it is empty, a Python error should already be set, so I return nullptr instead of building bytes. `guarded` still catches C++ exceptions.

Tests should cover:
- A small book and a large one both round-trip to identical bytes.
- An empty optional surfaces as a Python exception, not as an empty bytes object.